A column flange with four bolts per row (computed lengths) is taken with two bolts per row, because no model of four bolts covers it. Its input protocol, though, prints "n_r = 2", which misstates what the user entered. The protocol should state the four bolts that were entered. It should say that the row of four is considered alone (n_b = 1), and it should still print no calculation method line for a four-bolt model. Separately, the record of what a verification left out should be able to name more than the single rows of a group, so that verdicts stay complete as further omissions are added.

Today Prepare_T_Stub_Tension_Check replaces a column flange's four bolts per row with two and sets four_bolts_replaced. The input protocol is printed from the prepared record, so it reads "Anzahl Schrauben je Schraubenreihe n_r = 2". Keep_Given_T_Stub_Inputs only puts the entered value back after the check. The check line and the window's box already tell the user about the replacement, but the protocol contradicts the input. I want it to print the entered four. When four_bolts_replaced is set, it should add a line saying the row of four bolts is considered alone with n_b = 1. The absence of "Berechnungsmethode" stays, because no four-bolt model is used. The computation itself does not change: the test still expects the same result as the flange entered with two, and an end plate keeps its four.

The other need is the left-out marker. single_rows_left_out is a lone int that feeds one fixed string into Print_Check_Summary. I am turning it into a word of bits, left_out, with T_Stub_Left_Out_Single_Rows as the first bit and an end marker above the last one. A shared verification table can then hold a name, and whether the result stays open, for each bit, and the summary can take both texts from the record. Adding another int per omission would multiply fields and summary arguments. Print_Row_Group_Note therefore ORs its bit in, and Verify_T_Stub_Tension clears the whole word at the start of each run.

Every reader of the old field has to move to the new one. That includes the tests in this file and the row-group note test elsewhere. The bolt also becomes a plain bolt through a new helper, and that work probably needs a look in the window code too.

The tests should pin the protocol line with "= 4" and the new line "Schraubenreihe (4 Schrauben je Reihe) einzeln betrachtet (n_b = 1)". They should keep the absence of "Berechnungsmethode". They should compare left_out for equality, not just test a bit: T_Stub_Left_Out_Single_Rows for a group, and 0 once single_row is set. That also shows no stray bit is raised in these cases.